The store-listing benchmark measures only building the `wyr check` text in memory. It never writes that text out the way the real command does, so its numbers leave out the cost of output. It should time the whole path, listing plus write, to a sink that discards the data. A failed write should be reported rather than silently passed.

Right now BM_ListStore builds a fresh wyr::OutputBuffer in each iteration and calls wyr::DescribeStore into it. It takes the size of out.text() for the bytes count and then throws the buffer away. So the figure is the cost of formatting into memory, and the header comment says as much ("into memory"). `wyr check` doesn't stop there. It writes through the buffer to a stream, so the flush and write cost is never measured. I'll open /dev/null once, before the timed loop, and have each iteration use an OutputBuffer built on that FILE*. After DescribeStore, I call Finish(). If Finish() reports failure, the run is marked with SkipWithError so the benchmark doesn't keep going on a broken write. The FILE is closed after the loop.

A buffer tied to a file may flush as it goes, so text() after the loop probably no longer holds the whole listing. That means I measure the byte count once, in a separate untimed pass into an in-memory buffer, and use that for SetBytesProcessed. I also need to include <cstdio>. The header comment should now say /dev/null. This relies on OutputBuffer taking a FILE* and having Finish(), which still needs a look in the host header. Nothing checks whether fopen returned null, so that is worth a look too.